The feeds editor has no way to show whether the service is running well, and no way to bring feeds in or take them out as OPML. A user who keeps a feed list in another reader has to copy URLs by hand. The editor should show the service's status record, or say the record is off. It should also list the feeds found in an uploaded OPML document, marking which ones the feeds file already has. Finally, it should offer the current feeds as an OPML download, with addresses masked as elsewhere in the editor.

The editor API header declares load, save, state, preview and test_message, and EditorConfig holds the feeds file, the state file, the webhook, the seeding flag and the HTTP options. Nothing in it points at the status record, so the config needs a field for that. I make it an std::optional<std::string>: an unset value means the record is turned off, and status() then answers {"record": "off"} instead of failing. The body of status() should come from health_view in status.h, so the page shows exactly what the service reports.

For OPML I add two entries. read_opml_file takes the POSTed text and answers {"found": [{"url", "title", "present"}]}, where present says the feeds file already has a feed of that url. It answers 400 with the reader's error text. It only reports what it finds. Adding feeds still goes through save, so version checks and validation stay in one place. export_opml returns Result<std::string> instead of an ApiAnswer because the answer is an OPML document, not JSON. That means common/error.h has to be included. It masks addresses the same way state() now masks its keys with mask_url_credentials. The server side still needs routes for GET /api/status and for GET and POST on /api/opml. Tests should cover status with the record off, present true and false, a malformed OPML getting 400, and an export whose URLs carry credentials coming out masked.